Printed reports carry no document title. When no printer is installed and a report is kept as a PDF, or when a viewer or print queue lists it, it has no meaningful name. Each report should be titled with its own name, for example the listing's heading line.

Today ImpostaStampa sets the orientation, millimetres and Arial 10 without bold or italics, so every report starts from the same state. It says nothing about which document is being printed. The page printer has no title to pass on, so the resulting document has no name. I want every report to name itself. The clearest way is to make the title a required parameter of ImpostaStampa, beside the orientation. That way no caller can forget it. A separate setter call in each report would be easy to leave out. The page printer needs a document title that it keeps for the document begun next.

Every caller of ImpostaStampa has to change. The listings already build their heading line inline, so I plan to move that into a helper. Then the page and the title use the same text, and "esiti positivi"/"esiti negativi" become shared constants. The distinta can probably use its first heading row; righe.front() is assumed non-empty and needs a check. There may be other callers that also need a title. A test should pin down that documentTitle() matches the listing's heading after setup.